The motion listener refuses `--csv /dev/stdout` and a named pipe that another program reads. Its output check treats the CSV like a file that a finished file takes the place of, and devices and pipes are turned away. The CSV is written where it stands, so a device or pipe should be accepted. A pipe that nothing reads must not make the tool hang, deaf to Ctrl-C. It should be refused at once with a clear sentence. Names outside the console's code page and very long paths should also reach the system whole. Failure messages should give the real reason.

Today `run` passes `argc - 1, argv + 1` straight to `parse_listen_options`. It checks the CSV name with `check_outputs({{"--csv", options.csv_path}}, {}, error)` and opens it with `std::fopen(..., "w")`, reporting `errno` on failure. That output check is built for files that are replaced when finished. It calls a device or a pipe something "the finished file would take the place of" and refuses it. That is right for a recording written beside the target and moved into place. It is wrong for the listener's CSV, which is opened where it stands and written line by line. So `/dev/stdout` and a FIFO read by another program are turned away for no reason.

I want to state that difference rather than loosen the check for everyone. `output_file` takes a third field that says whether the file is replaced. For `--csv` I pass `false`, so `check_outputs` accepts a device or pipe for this one name while `--record` in the host still refuses it. I run `check_path_names` before it. A name the system would read differently from what was typed is then caught the same way the host and validator catch it, with the same "listen:" sentence and exit code 2.

Plain `fopen` on a FIFO with no reader blocks inside the open. The stop handler is installed by then, but the process is stuck in the call and Ctrl-C does nothing useful. `open_for_writing` returns the file or a code instead. `is_unread_pipe_error` then lets me say "is a pipe that no program reads: start its reader first" and return 2, not hang. Any other failure keeps the "cannot write" wording, now with the code from that call rather than a global `errno`. The open still happens after the socket is set up, as the comment before it says. A run that cannot start therefore still leaves an earlier file untouched.

On close I stop using `errno` directly. On Windows the C runtime's reason and the system's reason can differ. `clear_runtime_failure` before `fclose` and `runtime_failure_text` after it name whichever layer failed. With that, `<cerrno>` is no longer needed here. At the top of `run` I create a `utf8_console` and a `program_arguments`. Arguments then arrive as UTF-8 even when the console's code page cannot hold them, and output in UTF-8 prints correctly. The host and validator mains get the same treatment, so all tools read names alike.

The tests should check these points. With a fresh FIFO, `check_outputs` refuses it as a replaced output with the exact device-or-pipe sentence, and accepts it when marked as written in place. `open_for_writing` on it returns null at once with a code that `is_unread_pipe_error` recognises. `kind_of_file` reports it as `other`. Separately, a CJK folder nested past 260 characters should accept both a replaced recording and a CSV opened in place with an emoji or kana name. Clearing and reading the runtime failure text should give an empty string when nothing has failed.